When an exploration of a level covers every state without finishing, the report can declare the level unfinishable without running a solving search. That verdict is taken from wherever the started game's player is once the exploration is over, not from where the player starts, so a level like level 1 with its gap widened to seven cells can be misjudged. The reach check should read the true starting position and ask for a way to the column the exit walk must reach.

Today FindRoute decides `Finishable::kNo` when the exploration is covered and `explored.distance().Reaches(explored.started().g.Player())` is false. But `started()` is the front game, and Run uses that same game to step other states, so by then its player stands wherever the last state left him, perhaps at the bottom of a pit. The answer describes that spot, not the start. `Finishes` builds a fresh StartedGame, so it reads the real start, but it still asks whether the player reaches any of the exit-margin columns, while the exit walk has to get to the level's last column.

I will add a free function `ExitInReach(g, rules)` that builds an ExitDistance seeded from `g.mapMaxCol` only. To allow that, ExitDistance gets an optional `firstCol`, which keeps the margin as the default so the search's progress measure does not change. `Reaches` goes away. Exploration works out the value once in Run, before the first game steps any other state, and stores it behind an `exitInReach()` accessor. FindRoute and `Finishes` both call the new check. Caching the value is better than rebuilding a game in FindRoute: the exploration already holds the start, and the value only has to be taken at the right moment.

The distance ignores gravity. A gap wider than a jump therefore still counts as a way, and only a solving search can rule it out, so it must not be short-circuited. A test on level 1 should pin this down. With the gap widened to 7 the exploration is covered with no finish, but the exit counts as in reach. With a wall at 30, or the exit walled off, the exit is not in reach.